When a budget forecast closes a block, the choice of which profit line to print before the next section (Gross Profit, Operating Profit or Surplus/Deficit) is tangled. The Operating Profit line is set up twice, once for class 8 and once for class 9 when no OP has printed yet. This cleanup should merge those, keep the output exactly as it is, and make future caption or code edits a one-place change.

Right now `CloseBlocks` builds a `ForecastLine summary` and fills its text, `summaryCode` and `figures` inside each branch of an if-chain on `AcctClass`. The "8" branch and the "9 && !OPPrinted" branch hold the same three assignments for Operating Profit. The only difference is that "8" also sets `OPPrinted`. Each branch also copies a whole figures set straight into the line. If someone renames a caption or code in one OP branch and misses the other, the output quietly disagrees depending on the chart.

I'll have the chain only pick a caption, a code and a pointer to the matching sums (`GrossProfitSums`, `OperatingProfitSums`, `SurplusSums`). Then I fill the line once, only when a sums set was chosen. The two OP branches become one condition, and `OPPrinted` is still set only for class 8, so the flag behaves as before. A class 9 after an 8 still prints no second OP, and a class 9 with no 8 before it still prints OP without setting the flag. Classes with no summary still leave `summaryCode` empty, so the later `!summary.summaryCode.empty()` check works as it does now. The forecast tests should keep passing. It would help to pin down that exactly one Operating Profit line appears whether class 8 or only class 9 is present.